In the N-way diff viewer, very long panes are too costly to colour in full, yet the lines a user sees must still carry their syntax and diff colours. Colouring should follow the view, so that lines take their colours as they come into view from any direction: scrolling up or down, scrolling sideways, resizing, or an edit changing the text. It should happen before the lines are drawn, so no uncoloured frame flashes.

The scroller in this header only reports vertical moves. OnMoved fires on the adjustment's value-changed signal, and OnScrolled fires on the same signal for moves the scroller did not make itself. Neither fires when columns scroll into view, when the visible area is resized, or when the text grows. The scroller also has no way to say which characters of a line are on screen. A wrapped line or a horizontally scrolled line may show only part of itself, so colouring by whole line numbers would do more work than needed or miss characters.

I plan to add two things. OnViewChanged will fire on the vertical value-changed signal and also on the adjustment's "changed" signal and both horizontal signals. These signals arrive before GTK draws, so the recolour lands in the same frame. VisibleCharactersOf(line) will give the clipped [first, last] offsets, or nothing when the line does not show. The horizontal adjustment must be referenced and then disconnected in the destructor, the same way the vertical one is. Edits that move text around, such as keys, paste and cut, probably still need a full recolour in the dialog. The test should scroll a pane of 20000 lines and check with GetStyle that every visible character matches the colour the whole file would give it.